The Kakuro and HexKakuro play windows each build and place their own combinations panel to the right of the board. Each window also keeps its own code for widening the header when the board is narrow. The two copies already differ in gap size and placement rules. The combination boxes should instead live in the shared play window's command column, between "Undo last move" and "Print this puzzle", so that both kinds lay them out the same way.

Right now TfrmHexKakuro creates PanelNumbers with its two TCombinationsPanel boxes in its constructor. It reserves room for them through SideWidth (kSideGap plus the column width and padding) and positions them in LayoutSide. PlaceNumberBoxes stacks the visible boxes: one box at the top, two spread evenly over the panel height. LayoutSide also stretches PanelHeader when the board is too narrow for the header text. TfrmKakuro does the same work with its own constants, a kMostCombos cap and an lblTest1 measuring label. I'd rather not keep polishing two diverging side panels. The shared TPlayWindow should own the panel and the boxes. The base constructor's bool pencilCommands becomes a CommandMiddle choice, so a kind asks for either the pencil commands or the combinations in the command column. Header widening moves into a shared LayoutHeaderRow.

In this header, the forward declaration, the PanelNumbers/pbNumbers/pbNumbers2 members, the SideWidth/LayoutSide overrides and PlaceNumberBoxes all go. The class now inherits the base members, which default to null for kinds without clue sums. ShowClue and RefreshNumbers stay and keep toggling pbNumbers/pbNumbers2 visibility, but box placement probably now belongs to the base layout. I still need to check that the base re-lays out the boxes when visibility changes. Tests should pin down three things: a HexKakuro window's boxes appear in the command column, they follow the selected clue in Mouse mode and the cursor's two clues in Type mode, and a narrow board still shows the full header text.